The history grid's field table is a hand-written list of byte offsets and capacities that duplicates the history record layout, so it can drift from the record without anyone noticing. Derive the grid fields from the record's own field descriptions. Update the history fuzz target that feeds rows to the grid to build with that.

Today HistoryQuery::GridFields is an extern std::array of eleven StringGridModel::Field entries with literal offsets such as {72, 50} for Utilizzo. Only DataRit comes from named HistoryRecord constants. A dedicated test, gridFieldsFollowTheRecordLayout, exists just to catch drift between that table and the record encoding. I am replacing the array with a gridFields() accessor that returns a function-local static PackedFields built from HistoryRecord::places over member pointers. Rows::append then takes the PackedFields directly instead of a raw Field pointer. The grid code also moves from registry/ to grids/.

In this fuzz target that means swapping the StringGridModel include to grids/, adding archives/PackedFields.h, and passing HistoryQuery::gridFields() to rows.append. The fuzzer still checks that each appended record matches its source bytes and the collator order. The header only forward-declares PackedFields, so every caller needs its own include. The other callers of GridFields.data() and the Field type probably still need a look.